Enemy bullets get lost against the stage's clouds. The cloud banks are bright and close to white, so the shots' white cores barely show. The clouds should read as lying far below at dusk, toned down enough that enemy fire always stands out.

The palette has Cloud, CloudShade and White for the cloud banks. White is the same tone that enemy shots use in their cores, so a bullet crossing a bank loses contrast. The shading is going to shift everything down a step: the rim takes Cloud, the shade bands take StarDim, and the edge line takes Violet. That leaves nothing dim enough for the body of the bank, so I need a new dusky blue-violet entry, CloudDusk at 120,128,184, sitting between StarDim-ish tones and Cloud. I could reuse CloudShade for the body instead, but it is still quite pale, and a dedicated darker tone keeps the body clearly under the white core.

The new entry has to go into All so that the SurvivesRgb565 check covers it. I'm placing it after Cloud in the initializer and keeping the order otherwise. The cloud shading code is changing at the same time, and the shot art is getting ink rims and wider white cores. Any test should pin down that the palette still round-trips through RGB565 with CloudDusk included, and that CloudDusk stays distinct from the other entries after quantising.